Attribute writes through `KVUnitFactory::SetAttributeValue` are a hot path, but the scoped unit hold around them keeps the function from being inlined, which slows even plain-value writes. Restore inlining while still keeping the unit alive during text-read writes.

Right now `SetAttributeValue` builds a `KVUnitHold`, passing `nullptr` when `GetsPlainValue()` is true and the unit otherwise. The hold exists because reading a value as text may allocate, and a script finalizer run at that point could close the unit mid-write. The cost is that this scoped object, probably its destructor cleanup, keeps the compiler from inlining this frequently called function, even on the plain path where it does nothing. I'll replace it with a local bool `hold`: call `unit->Retain()` before `SetUnit`, and `unit->Release()` at the end under the same condition. That keeps the plain path to a branch and drops the scoped object.

The risk is that manual pairing only works if control always reaches the final release. The early return on a null manipulator comes before the retain, so it is fine. I still need to check that nothing inside the staging block, including `ApplyAttribute`, returns early or throws. A test should confirm that a non-plain write whose finalizer closes the unit still finishes without a crash, and that the unit's reference count is the same after both plain and non-plain writes.